The host predicts the type the engine gives each input, because the type decides how much of the input's name the engine keeps (22 characters for type 1, 14 otherwise). That prediction is wrong in two ways. The engine retypes inputs only when future values are passed, yet the host applies its zero-history rule always. It also never predicts that an event input becomes type 1. Wrong types let names that collide once cut slip past the distinct-name check, or refuse names that are fine. The prediction should match the engine in both cases.

Today `engine_type` in `prepare` checks any input of type 0 or 2. If its history is zero (at most 1e-6 of its scale) at int(0.1 × observations) or more places, it reports type 1. Anything else it returns as passed, so a type 3 input always stays 3. `name_types` takes these results, and `check_distinct_names` uses them to decide how many characters of each name survive. The `typed` flag is worked out only after that check. The engine, however, retypes only when future values are passed, and the host passes them exactly when some input is typed. With few observations the threshold rounds down to 0, so every untyped input was predicted as type 1. Names like REGIONAL_PROMO_A and REGIONAL_PROMO_B then seemed to keep 22 characters, and the clash at 14 went unnoticed.

The fix is to work out `typed` before `engine_type` and have `engine_type` return the passed type when nothing is typed. I keep the existing `dyn` branch of `name_types` as it is. I also add the event rule the engine applies with future values. With at least 10 observations, a type 3 input whose history holds two values equal to 1 (within 1e-6) at most six periods apart becomes type 1. Otherwise it stays 3. I find it by tracking the index of the last 1, starting far enough back that the first 1 cannot count as a close pair. Then I check the gap at each new 1. The comment above the lambda has to describe both rules and the no-future-values case.

A test should pin down the untyped case with zeros in a short series. REGIONAL_PROMO_A and REGIONAL_PROMO_B with no typed input should be refused as both becoming "REGIONAL_PROMO". Cases for the event rule with a gap of six versus seven, and fewer than 10 observations, would also be worth adding.